Two test files each keep their own copy of the name-hash known-answer table: one for name_hash in the entry table tests, one for karv_hash in the reader tests. The copies have already drifted apart. One shared table should drive both, so the two hash implementations are always checked against the same expected values.

Right now the NameHash.KnownAnswers test defines a local struct array of name/hash pairs. KarvReader.HashKnownAnswers defines nearly the same array. The reader copy lacks the "aBc" and "DATA\\Maps\\B.DAT" cases, so karv_hash is never checked on mixed-case input through the table, although name_hash is. Since both functions are meant to give the same hash for a given name, the expected values belong in one place. I'll put them in a shared header as kKnownHashes in the dovavure_test namespace, the namespace the reader tests already use, and include it from both tests.

The entry table test sits in dovavure's anonymous namespace, so it has to qualify the table as dovavure_test::kKnownHashes. The shared table should be the union of both lists, with the mixed-case entries kept, so the reader test gains coverage and the entry table test loses none. The extra EXPECT_NE checks in the reader test cover byte-case and slash differences, and they stay local to that test. The header needs the cstdint include and should expose each element's name and hash fields, since both loops read c.name and c.hash.